The general settings page hard-codes which values each list offers: it fills the baud rate, parity, stop bits, data bits and RX pull-up lists from their own fixed value tables. It also keeps private numbers for the master and slave network roles. The other pages and the message code are moving to a single per-setting description of names and allowed values. This page should take its list contents, labels, order and role codes from that same source, so that a setting is described in one place and the pages cannot drift apart.

Today OnInitDialog fills the five UART and pull-up lists straight from kBaudRateValues, kDeviceParityValues, kDeviceStopBitValues, kDataBitValues and kSwitchValues. The role radio pair has its own constants, kRoleMasterCode = 1 and kRoleSlaveCode = 2. Those numbers are used in three places. SetGeneralSettings uses them to choose the radio, UpdateChangeMarks uses them to compare against the device, and RecordFromControls uses them to write netRole. The same role codes exist separately elsewhere too, for example kRoleMaster and kRoleSlave in the message code. So nothing stops this page and the setting description from disagreeing.

Around it, the message wording, the step text and the GPIO page now read from a per-setting table through setting_table.h. RowOf(setting) gives a row with a name, a values pointer and a read-back kind. This page should read that same row. I'll add a small ValuesOf(Setting) that dereferences RowOf(setting).values and use it for each list. The defaults passed to FillList (9600, 0, 0, 8, 0) stay as they are. They are values, not indices, so they keep working as long as the rows contain them. That is worth checking against the row values, which I can't confirm here.

For the role, I'll take the code from the NetRole row's values rather than a new pair of constants. RoleCode(choice) indexes rows[choice].code and casts it to uint8_t. This depends on the row listing master first and slave second, because kMaster and kSlave are used directly as indices. I'll state that assumption in a comment. The other way would be to look up by label or by a named constant. That would only move the duplication around, so position is the simplest contract. It fits how the radios are built: two choices in a fixed order. The risk is that someone reorders or adds a value in the NetRole row. A test should pin rows[kMaster].code and rows[kSlave].code to 1 and 2.

The behaviour has to stay exactly the same. SetGeneralSettings and UpdateChangeMarks still treat any netRole that is not the master code as slave, which keeps what they did before with an unknown code. RecordFromControls keeps mapping the current radio to one of the two codes. ValuesOf assumes every row I pass has a non-null values pointer. BaudRate, Parity, StopBits, DataBits, RxPullUp and NetRole all need one. If a row lacks it, the dereference fails at dialog start, so the table should be checked to make sure each of these rows has values.

Nothing else on this page changes. The channel list still comes from BuildChannelList, because it depends on the PHY ID and is not a fixed list. The response, transmission and topology pairs keep their local indices, since they map to quietMode directly and to opMode through other helpers.

Tests should check three things. First, each list's items (labels, data and order) match the setting row after OnInitDialog. Second, a device record with netRole 1 selects master and one with 2 selects slave, and a round trip through RecordFromControls writes the same code back. Third, a device role that differs from the page's choice still shows a change mark on the role pair.